The viewer window's error popups are built on a Qt-only message box call that takes a widget and a QString. This covers an unreadable background picture, a badly typed X,Y position, and a file that fails to decode. Message boxes are moving to a single platform-level call that takes a window handle and plain std::string text. The viewer should report these errors through that shared path, so that every part of the app shows popups the same way, owned by the viewer window.

Today ViewerWindow calls platform::MessageBox(this, QString) in three places. That relies on the Qt overload, which had its own test hook and fell back to the application name when the title was empty. That overload is being replaced. The Qt side now only supplies windowHandle(QWidget*) and installs a handler through setMessageBoxHandler, which receives an opaque WindowHandle plus std::string text and title. So the viewer has to wrap `this` with platform::windowHandle and turn each translated QString into std::string with toStdString(). The other callers, Form1 and CommonDialog, make the same move.

I give no title, the same as now. The installed handler still falls back to QApplication::applicationName() when the title is empty, and it reinterprets a non-null handle back to the QWidget parent, so ownership stays the same. In openFile the decode message is getting long, so I put it in a local `reason` before the call. The text itself stays the same. Anything that used the old setMessageBoxHook to capture text in tests probably needs to move to the new handler. A test should check that the handler receives the viewer's handle and the exact translated text for each of the three errors.